The wavefront solver sizes each row of its slot layout with a rounded-up padding rule that is not derived from which slots the vector lanes actually read. Every row gets its line count plus ghosts rounded up to the vector width W, plus another full W. This probably wastes memory on every row, and nothing shows that the rule covers every neighbour read when adjacent rows have different start columns. I want each row sized to exactly what its own groups and the neighbouring rows' groups reach, and the build to fail loudly if a read would land before the start of a row.

Today `build_layout` sets `lo`, `hi` and `row_len` for each wavefront row in a single pass. `row_len` is ((count + 2 + W - 1) / W) * W + W, so a row holds its lines, a leading and trailing ghost, rounding up to W, and one extra W. The solver processes row w in groups of W lanes starting at j0 = lo[w], lo[w]+W, and so on. Each group reads W consecutive slots in its own row, in row w-1 at the positions of j0 and j0-1, and in row w+1 at the positions of j0 and j0+1. Because `lo` moves between rows once w passes nz, a neighbour's read window is offset from the row's own alignment. The padding rule does not model this. It is only a generous guess, and I cannot easily show that it always suffices or that it is not far too large.

I will compute the need directly. First I fill `lo` and `hi` for every row in a separate pass, because a touch into row w+1 needs that row's `lo` before the slot loop runs. Then `pos` moves up to before the reach computation. For each group in rows 2 to ny+nz, I record into a per-row `reach` the last slot each of the five reads touches, which is first + W - 1. Then `row_len` becomes the larger of count + 2 and reach + 1. The count + 2 floor keeps both ghosts even in rows no group touches. A negative first position would mean a read before the row's leading ghost. Clamping would hide a real indexing error, so that case throws `std::logic_error` and needs `<stdexcept>`. A start position of 0 is the leading ghost and is allowed.

The rows are no longer padded to a multiple of W. As a result, `first_slot` and `row_start` offsets stop being W-aligned. Any vector code that relies on aligned loads, or that assumes `row_len` is a multiple of W, still needs a look. The per-line `slot_pos` assignment and `nslots`/`field_len` follow from the new lengths. Buffers sized from them should simply shrink.

A test should sweep small and uneven ny, nz, and several W, including ny or nz smaller than W and ny ≠ nz. It should assert that every slot a lane or neighbour read touches lies within its row's length and never below zero. It should also check that every `row_len` is at least count + 2, and that solver results match those from the old layout.